When a textured quad is drawn at a fractional position with no rotation, the software renderer can put its edges up to a pixel to the left and above where a GPU would put them. Output then differs between backends, and pixel tests can't be trusted. The quad should cover exactly the pixels whose centres fall inside it, the same on every renderer.

Today DrawTexturePro passes the destination rectangle as floats straight to SDL_RenderCopyF, or to SDL_RenderCopyExF when it flips or rotates. A GPU samples at pixel centres, so a quad starting at 500.6 first covers pixel 501. SDL's software path probably truncates the float coordinates and starts at 500 instead. The fix is to snap the rectangle myself when rl_core.software is set. I round each edge rather than the position and size apart: x0 = round(x), width = round(x + w) − x0. That way the far edge also lands where a centre-coverage rule would put it, and the width can shrink or grow by one as needed. I apply this only when rotation is 0. A rotated quad is drawn around origin, and rounding the rectangle would move it relative to that centre. The helper passes the rectangle through unchanged on GPU renderers, so they keep exact sub-pixel placement. Flipped, unrotated draws get the snapping too, since they also go through dst.

The test should check several positions: one that rounds up (.6), one that rounds down (.4), and one mixed integer/fractional case (500.0, 400.7). For each it should confirm the first and last covered pixels hold the expected texels. It should also confirm the pixels just outside each edge are still background, all with zero tolerance, for a 40×20 quad.